The main window class and its members still carry the bare, numbered names of the old form designer: Form1, Command1 through Command6, COMMAND2, Text1, Label1, Image1, Timer1, and handlers such as Command3_Click. A reader cannot tell that Command3 is the Left button or that Command1_Click handles a tile click without looking up the layout. The wanted outcome is for the window, its controls and its handlers to have names that say what they are and what they do. Behaviour must not change: the same slides, the same solver reset and the same click guard.

In this file the four manual-move handlers, Command3_Click to Command6_Click, each call ResetSolver(g) and then one of the SlideTile functions. The solver is reset even when the slide is refused. Command1_Click(index) handles a tile click. It returns early when Command3 is disabled, which is the existing way of telling that auto-play is running or the board is finished. Otherwise it steps the blank toward the tile. None of these names tells the reader that Command3 is the Left button. Nor does the comment, which only says when Command3 is disabled.

The header is being reworked along with this file. The class becomes MainWindow in main_window.h. The handlers become OnLeftClicked, OnRightClicked, OnUpClicked, OnDownClicked and OnTileClicked. The controls become LeftButton, TileButtons and so on. All wiring goes through a single ConnectHandlers in the new constructor file. So this file only needs its include, its qualified names, its handler names, the LeftButton->isEnabled() guard, and the comment that mentions the guard button changed to match. I am keeping the guard on the Left button rather than adding a separate "playing" flag, even though that might read better. Adding a flag would change how the state is tracked, and this is meant to be a pure rename. The SlideTile function names and FinishManualMove already say what they do, so they only need the new class qualifier.

Other places that still need a look: every file that includes form1.h, and every call to the old handler or member names. Those are probably the controls, menus and timer code. Code that calls Record() or the GameView interface should be unaffected. Tests should pin down behaviour, not names. Each direction button should reset the solver even when its slide is refused, for example Left when BlankCol is at least NumCols. A tile click should be ignored while LeftButton is disabled. A move that solves the board should still bring up the finished message.